When the program's standard output or error stops being read or fills a disk, the run record should say so. Today a note can only be written after the next tick. A state that is checked at every tick would be noted again at every tick, and a note given after the last tick never reaches the file. The lost-output state should appear in the record exactly once. A note given after the last tick should still be written, just before the record's last line.

Right now `Note` pushes the text into `notes_`, and only the next `Write` flushes those notes after the tick's line. `Close` sets `endTime_` and closes the queue. The writer thread's `Finish` then writes any lost-ticks line and the end text. Anything left in `notes_` at that point is silently dropped. Since the lost-output check probably runs every tick, calling `Note` each time would also repeat the same line over and over. I'll add `NoteOnce`, which keeps the texts it has already given in `notedOnce_`. Each text goes through only the first time. A plain vector with `std::find` is enough here because only a few distinct texts exist. `NoteOnce` runs on the tick's thread, like `Note`.

For the leftover notes, `Close` will format them with `endTime_` into `closingNotes_` before calling `queue_.Close()`. The writer thread reads that string only after it sees the queue closed, so that ordering is what makes the hand-off between the threads safe. In `Finish`, `line` then starts from `closingNotes_` instead of being cleared, so the notes go out together with the end line. The test runs three ticks, giving the same note each time, and checks that it is written only once, after tick 0. It then gives a new note plus the repeated one after the last tick. The new note must appear with an empty tick field just before the end line, and the total row count must be exact.